The frmorte class header puts its access specifiers (public, signals, protected, private) flush with the class column. The rest of the codebase's formatting expects them indented by two spaces. The header should follow that convention so formatting checks pass and diffs stay clean.

In the frmorte class declaration, the `public:`, `signals:`, `protected:` and `private:` labels start at column zero of the class body. The member lines beneath them sit four spaces in. That is probably the result of hand-editing or an older formatter setting. The project's clang-format configuration probably uses an access-modifier offset that places these labels two spaces in, halfway to the members, and running the formatter would flag this header. I am only going to shift those four labels to two-space indentation and leave every declaration, comment and signal untouched.

The alternative is to outdent the members to match the labels. That would touch far more lines and fight the formatter, so I am not doing it. `signals:` is a Qt macro keyword but is formatted like any access specifier, and it gets the same offset. There is no behavioural change, so the only check needed is that the header still compiles under moc and that a formatter run produces no further changes to it.